Several test support files each carry their own private copies of the same loopback socket helpers: a loopback address builder, a routine that sets send and receive timeouts, and a free-port finder that checks TCP and UDP together. The copies have already drifted apart in signature and failure handling. Tests should share one set of these helpers so the behaviour stays the same everywhere and fixes land once.

In this script-server file, BindLoopback builds a sockaddr_in for 127.0.0.1 by hand and calls a file-local SetTimeout(fd, ms) that sets SO_RCVTIMEO and SO_SNDTIMEO. ScriptServer::Run calls it again with 3000 on every accepted TCP connection. Other test files have near-identical copies. One takes no timeout and hard-codes 2 seconds. Another takes std::chrono::milliseconds. FreePort exists twice: one copy quietly returns 0, the other raises ADD_FAILURE. I'm moving Loopback, SetTimeouts(fd, ms) and a FindFreePort into one shared loopback header under the quarvent::test namespace, then deleting the local copies.

For this file I include that header, replace the hand-built address with test::Loopback(0), and call test::SetTimeouts in both places with the same 3000 ms. The namespace prefix is needed because this file sits in quarvent::testing. I'm choosing an int-milliseconds signature rather than the chrono one. That keeps callers here simple, and the chrono callers elsewhere convert with .count(). Elsewhere, the gtest FreePort wrapper keeps its ADD_FAILURE on 0, the Qt test calls FindFreePort directly, and the old FreePort declaration leaves its header. Existing tests should still pass, with only the Qt test's FreePort call changed. Binding to an ephemeral port and the 3-second timeouts on accepted connections have to behave exactly as before.